The decoded-bitmap type exposes a property lookup member that only the command-line tool and the tests use. The image library itself has no need for it. Drop it from the library's public surface so the type stays a plain data holder. The tool must still print artist, date-time and software tags for TGA files.

Right now DecodedBitmap declares FindProperty(tag), defined in the image source next to GetImageFileExt. It does a linear scan of properties and returns the first entry whose tag matches, or null. Inside the library it probably has no callers. The only users appear to be CmdTga here and the TgaReader Metadata test. Because both callers sit outside the library, I'll move the lookup out to them. Each file gets its own small free function, FindProperty(const DecodedBitmap&, uint32_t), that does the same loop. I could keep one shared helper in a header, but that would just put the library API back in another form. The loop is only a few lines, so copying it is cheaper.

Behaviour should not change. The first matching tag still wins, and a missing tag still gives null, which CmdTga skips quietly. I'll remove the declaration and the definition, then rewrite both call sites as FindProperty(*bmp, tag). Before that I need to check that nothing else in the project calls the member. The existing Metadata test already covers present and missing tags across its cases, so once it compiles against the free function it pins down the behaviour.